View::setRotation can store exactly 360 degrees when it is given a tiny negative angle. The rotation should then fall in [0, 360). Transformable already guards against this case with its own copy of the wrapping logic. Both classes should keep rotations within one turn, and they should do it the same way.

Transformable::setRotation wraps an angle with std::fmod, adds 360 when the result is negative, and then clamps a result of 360 back to 0. The comment says why: fmod of a tiny negative angle plus 360 rounds up to 360. View::setRotation has the same fmod-and-add steps but no clamp, so a value like -1e-6 degrees can probably end up stored as 360, outside the range. The two copies have already drifted apart. Fixing only View would keep two pieces of logic that must stay in sync. Instead I'll move the wrapping into one internal helper, detail::withinOneTurn, in a private Graphics/detail header, and have both setters call it. Each setter still sets its own dirty flags.

A View test should cover these cases. Setting -90 should give 270. Calling rotate with 500 from that state should give 50, which probably goes through setRotation. Setting -1e-6 degrees should give a result that is at least 0 and less than 360.